The idle-time preparation that draws every character the pages show, and loads the text box's I-beam pointer, stops for good at the student's first key press, mouse button press, touch or wheel. A student who acts quickly therefore leaves most of the work undone, and every page opened later pays the full first-drawing cost the preparation was meant to absorb. The first press should still make the preparation give way at once, before its next step. Once the student has pressed nothing for about a tenth of a second, the preparation should go on by itself to the end and then report that it is done.

Right now the event filter calls stop() on KeyPress, MouseButtonPress, TouchBegin and Wheel. That sets m_stopped and takes the filters off, and every step() after it returns early. The chain of steps is built from QTimer::singleShot calls: one after startDelayMs once the watched window paints, then a zero-delay one after each step. I can't cancel those timers, so the only way to halt the chain is the m_stopped flag, and that flag is final. The done signal's comment says it fires on completion or on the first press, so "done" currently also means "abandoned".

What I want is a pause that resets with each press. I'll make the chain run on one member single-shot QTimer, m_stepTimer, connected to step(), so that pausing can actually stop the pending step instead of letting a stale timeout fire. A second single-shot timer, m_resumeTimer, with resumeAfterMs of 100, restarts on every press. When it fires it clears m_paused and restarts the step timer at zero. Doing it this way, rather than just testing a flag in step() and dropping out, means there is at most one pending step at any time, so a resume can't create a second parallel chain. stop() keeps its meaning of finished: it sets m_stopped and stops both timers.

There are edge cases. A press can come before the first paint. In that case the paint handler must not start the step timer while paused. I'll add m_started, and the resume lambda will restart steps only if the window has painted. A press after stop() must do nothing, so pause() returns at once when m_stopped is set. step() still guards on m_paused as well, in case a timeout is already queued when a press arrives. The first paint still waits startDelayMs, and resuming continues from m_next and m_at, so no work is repeated.

The header needs QTimer, the new members, pause() and a paused() accessor, and its opening comment has to describe pausing instead of stopping for good. The done() comment changes to mean completion only. I'll also count steps in m_steps and expose it through steps(), so a test can see that nothing ran while paused.

The test should click or press a key and check that the preparation is paused. It should then spin processEvents about twenty times and confirm the step count has not moved; those passes are quick enough that the 100 ms resume timer almost certainly won't fire during them. After that it waits until finished, with a generous timeout, and checks that done fired exactly once, that more steps ran after the press, and that the preparation is no longer paused.